The OpenGL renderer's texture application and geometry drawing are each one long function. applyTextureState handles image files, dynamic images and render targets all in one body, and drawGeometry does array setup, point-sprite or indexed drawing and teardown inline. This makes each path hard to read, review and change on its own. I want them split into smaller, separately readable steps, with rendering behaviour left exactly as it is.

Today applyTextureState picks a unit, then branches on where the texture comes from. An image texture is enabled and bound by type. A dynamic image is bound and, if it changed, its pixels are re-uploaded. A render target's color texture is bound, and a cube target also gets reflection-map texgen and clamp-to-edge wrapping. drawGeometry similarly binds the position and shader attribute arrays, draws either point sprites or indexed primitives (with chunk culling or triangle ranges), and then unwinds the state. I'll move each source's binding into its own private member (bindImageTexture, bindDynamicTexture, bindRenderTargetTexture). I'll cut drawGeometry into bindVertexArrays, drawPointSprites, drawElements and releaseVertexArrays, and declare them all in the header. Private members and not free functions, since they touch mDynamicImages, the render target records and the program record.

bindVertexArrays has to return the attribute locations it enabled so that releaseVertexArrays can disable exactly those. When there is no program record it returns an empty list after setting up positions. The point-sprite path must still restore GL_TEXTURE0 at the end. Since the goal is no visible change, the check is that existing rendering of dynamic textures, cube render targets and culled meshes stays identical. Those are the branches easiest to miscopy.